When the anatomy database fails, the user gets SQLite's raw English text. A full disk shows up in the viewer as "disk I/O error", and an import failure shows SQLite's text followed by a piece of the SQL statement, often cut off mid-word. What the user reads (the error's what()) should never contain SQL. A full disk, including a quota that has run out, should be reported in Italian with advice to free space and try again. A plain I/O error should also get an Italian description. The statement should still be kept in the error's message() so developers can diagnose it.

Today the connection builds its errors from strings. failureMessage appends " — " and up to 160 UTF-8 characters of the statement to SQLite's errorMessage(). execute and prepare then wrap that text in DBError::sql, and the constructor wraps the bare message in DBError::open. So the statement ends up in what(), the text the user sees. Nothing separates a full disk from any other failure, because only the English text survives. The result code and the system error number are thrown away.

I want the connection to hand over what SQLite actually knows: sqlite3_extended_errcode, sqlite3_system_errno and the English text. DBError::fromSQLite can then decide the Italian wording and keep the statement in message() only. I'm replacing failureMessage with a failure(kind, sql) that returns the DBError itself, and the constructor uses failure(DBError::Kind::open). I could have kept the string-building and pattern-matched SQLite's English in DBError, but that is brittle. Also, the code and errno are only available while the connection is alive. The excerpt logic, leadingCharacters and the 160 limit, moves into DBError with the wording. The connection no longer needs DBError.h in its source file. The header includes it instead, since failure returns a DBError.

There is one gap in this plan. SQLite doesn't always keep the errno of a failed write, so an SQLITE_IOERR can arrive with sqlite3_system_errno at 0 even though the disk is full. For that case I check free space with statvfs on the database file's folder, or "." when the path has no parent. If f_bavail times f_frsize is under 1 MiB, I treat it as ENOSPC. This check applies only when the primary code is SQLITE_IOERR and no errno came back. I keep the file path in the connection as file_ for this. If statvfs itself fails, the check returns false and the plain I/O error stands. In the constructor, I must build the error before closing the handle, because the code and errno live on the handle. When no handle comes back at all, the error stays DBError::open("open failed").

DBError's header grows fromSQLite and a Kind-based contract. what() must never hold SQL. SQLITE_FULL, and ENOSPC or EDQUOT behind an I/O error or CANTOPEN, map to "disk full". An I/O error maps to its own Italian text. Anything else keeps "Errore SQL: " plus SQLite's text. The mapping lives in DBError's source, which still needs writing.

Tests should pin down several things. The existing statement test should now expect what() to be exactly "Errore SQL: no such table: structures", with the 160-character excerpt found in message(). A table-driven test of fromSQLite should cover SQLITE_FULL, SQLITE_IOERR_SHMSIZE with ENOSPC, SQLITE_CANTOPEN with EDQUOT, SQLITE_IOERR_WRITE with EIO, and SQLITE_ERROR with ENOSPC. The last case must stay a plain SQL error. The test should also check that message() is always "testo — statement". The statvfs fallback is hard to exercise in a unit test, so I'll leave it to the code.